After an ID card is applied to a folder or the server root, the server captions in the tree still show the description the card has just replaced, until the tree is rebuilt. The captions should update at once, because the tree otherwise shows outdated information.

Right now actApplyIDCardExecute only calls save() when ShowApplyForm succeeds. A server's caption comes from NodeCaption, which includes its description, and the card overwrites that description in the document. Nothing rewrites the tree text afterwards, so "loose(d)" stays "loose(d)". UpdateFolderCaption only handles folder and root captions built from counts, not server captions. Rebuilding the branch with AddServerNodes would also fix the text, but it throws away the nodes and probably their expansion and selection state. So I am adding UpdateServerCaptions(node). It walks every child: if ServerOf returns a server, it resets that caption from the item; otherwise it recurses into the folder.

The apply form does not say which servers it touched. Whether nested servers change depends on the subfolders checkbox. Refreshing every server under the node is cheap, and it stays correct either way, because an unchanged server just gets its old caption back. The refresh has to run before save(), and only on success. The test should cover both settings of chkSubfolders. In both cases the loose server loses its "(d)". The folder's a1 should keep "a1(d)" without subfolders and become "a1" with them.